The MUF field overlay is drawn by applying its opacity on the painter at every paint, on top of an image cached as opaque RGB32. Every repaint then pays for translucent blending of a stretched world raster, and the aurora and coverage overlays do the same. I want the MUF layer's chosen opacity to be applied once, when its image is built, and kept in the cache. Drawing then becomes a plain raster paint. Changing the opacity setting must still rebuild the image, and the overlay must look the same as before.

Today `MUFFieldLayer::cachedImage` converts the built grid image to `Format_RGB32`, and the comment says that form is kept because the map stretches it fastest. `draw` then saves the painter and multiplies its opacity by the layer opacity, which it clamps to 0..1, or treats as 1 when it is not finite. It paints through `WorldRaster` and restores the painter. So on every repaint an opaque image is composited with a constant alpha. That blending is the cost I want to remove. The sibling aurora and coverage layers get the same treatment in the same effort.

My approach is to bake the opacity into the cached image with `RasterImage::faded`. For aurora this yields premultiplied ARGB32, which is what the map stretches fastest, and I expect the same for MUF. `draw` then shrinks to a bare `WorldRaster` paint. Because the opacity now shapes the pixels, it has to be part of `imageKey`. I add it through `RasterImage::opacityLevel`, so the key follows a quantised level rather than the raw double, and slider noise below one level does not thrash the one-entry cache. The caller, `SpaceWeatherLayers`, now carries the opacity in `MUFAsk` and maps non-finite values to 1 before asking, so a NaN ask still equals itself. Clamping moves out of `draw`, so I need to check that `faded` or `opacityLevel` clamps values outside 0..1.

The test should pin down three things. The key differs for opacity 0.55 versus 0.6. A faded pixel comes out premultiplied, with (1,0) equal to qRgba(47, 0, 0, 140). A second call with the same key returns the very same cached image even when given an empty grid. The benchmark call sites need the new argument.